When a desktop copy of a database is taken during synchronisation, a number field whose text is longer than the handheld's editor allows stops the import. The desktop lets people paste long notes into such a field. Today a 300-character note in an amount stops the sync, and the handheld keeps its old data. The import should accept any value up to the length the desktop actually sends for a field, whatever the field's type. The database should open whole, and such a value should sort by the number it starts with. Values longer than the desktop ever sends should still count as damage.

Today RecordLoader::FirstTooLong compares each incoming value against its own field's maximum size. A value whose length reaches that maximum is treated as something the handheld could not have written, and the import stops. For a number field that limit is small; the existing agent test makes a 256-character number fail because "a number holds 255 characters". The desktop does not hold number fields to that limit. It sends a field's text up to its text limit, so a legitimate copy with a long pasted note gets rejected.

The cause is that the loader mixes up two limits. One is what an edit on the handheld may put into a field, which MaxChars reports per field. The other is what the desktop can put into a copy. The engine keeps every value as text, so a long number field is not harmful to store. Only the handheld's editors enforce the per-field size. I will keep MaxChars as the edit limit and add a separate copy limit. That limit is a text field's maximum less the terminator, looked up once in Start through MDbGetFieldMaxSize for the database's field count, and FirstTooLong checks against it. I could instead raise each number field's size in maxSizes_, but that would change what MaxChars reports to editors, and that is the limit they still need.

Edge cases: a field of unknown type (maxSizes_ zero) still takes any length. A null value is still skipped. A text field is now rejected only when its length is strictly greater than the copy limit. That is the same outcome as before, where reaching the full size was rejected. If the text size lookup yields zero, the copy limit becomes zero and any non-empty value in a known-typed field would be rejected. That needs a look, though I expect the lookup to succeed once the schema count is known.

Other code must follow. The loader header comment has to describe the new meaning, and the loader test should expect a 2048-character number to pass while one of 2049 fails. A text field one past the limit must still fail. The agent-work test that used 256 nines should move to 2049, the first length past the desktop's limit for databases of up to 20 fields.

In this end-to-end file I want a test that goes through the full sync path. SalesCopy only writes amount "10", so I will generalise it to SalesCopyWithAmounts, taking customer/amount pairs, and keep SalesCopy as a thin wrapper so existing tests stay unchanged. A new fixture helper, SortedAmounts, opens the database the way the handheld program does. It sorts the recset on field 1 and reads each amount, returning an empty list if the database fails to open. That lets the test assert the database is whole.

The test creates Sales with two customers and then synchronises with "take the desktop's copy". It sends three records, one of which has a 300-character note in the amount, and checks that the skipped count after the name echo is zero. It then checks that the sorted amounts are 7, 10 and then the note. That pins down both that the import accepts the value and that the note sorts by the number it starts with.